The settings file has no way to control the pause the tool makes. Users want a `Wait` key under [Setting] in Pelmo.ini. It should default to 10 on a first run, accept 0 for no pause, and be held to a sensible range. It must also be written back with the other keys, so the value survives a save. The window-level tests, which compare the written file exactly, need to expect the new key in its place.

This window test loads an ini and starts the main window. It spells out the exact ini text in two places: once as the input the window reads and once as the text written back after the options change. The expected string ends after NetworkRoot=/srv/net and a blank line. Wait is now read and always saved, placed after NetworkRoot, as the settings-level first-run test expects. Both strings therefore need a Wait line at that spot, or the exact comparison fails. I keep the exact comparison and do not switch to a substring check. The point of this test is that the window writes back precisely what it read, and key order is part of that.

The value expected is 0, not the default of 10. That holds only if the ini the window reads carries Wait=0. If the key were missing, the loader falls back to 10 and would write Wait=10. I need to check that the input this test writes supplies Wait=0. That also probably keeps the window test free of a real pause. The settings tests cover the reading rules themselves: Wait=60000 held to 1000, a negative value raised to 0, an empty or missing key giving 10, and a round trip of 3. Here I only pin down that the window path keeps Wait in its slot, with the same value before and after the options change.